The message search test that checks a second search is refused can hang or fail on slow machines. After telling the search to stop, the test should reliably see the search end and finish, even when many progress messages have piled up first.

Right now, after setting stop to kStopStop, the test asserts that search.Wait succeeds within five seconds and only then drains the target queue, looking for kMsgErrMsgEnded with wParam 0. On a slow machine the queue can already be full of progress messages. The worker keeps offering its last message and probably blocks until there is room, so it never finishes while nobody is draining. Wait then times out, and the ASSERT aborts the test before the queue is read at all.

I'll swap the order. First I drain the queue, with an outer loop of up to 100 rounds and Take calls of 100 ms each, stopping as soon as the ended message with wParam 0 shows up. Only after that do I call Wait. The bound keeps a broken worker from hanging the test forever, and EXPECT_TRUE(ended) still checks that the end message arrives. The test should pin down that the end message is seen and that the worker then joins.